TRACEWARP accepts some parameter sets and marker files that it should refuse. A spatial_stop that misses a whole number of steps by a small fraction of a step gets through, because the allowed gap grows with the number of steps. A spatial_step far longer than the whole distance also gets through and would put every trace into one bin. A marker file whose marked trace numbers fall is reported as a failed allocation rather than as the real problem. Each of these should be refused with a clear message and exit status 1, before any file is written.

In the parameter code, TwarpBinCount refuses a distance that is not a whole number of steps only when the step count q is more than 1e-6 × max(1, q) away from the nearest integer. The allowed gap therefore grows with the number of steps. A stop of 1.5000005 with 0.05 steps is 30.00001 steps, and that passes. A step of 1e15 gives q close to 0, which also passes and leaves a single bin. GetTwarpRanges checks each mark against the data range but not the order of the marks, and the unit tests record that falling marks gave an empty trace range that was reported as an allocation failure. The parameter code is being changed to allow a fixed 1e-6 of a step, plus a rounding term built from DBL_EPSILON and the sizes of start and stop. It will refuse n == 0 when stop differs from start, and it will refuse falling marks with a new message 6, "Marked trace numbers must be in ascending order."

The unit tests cover the range logic directly. I also want the end-to-end refusal suite, TracewarpRefuses, to show that the program exits 1 with the exact message text and leaves the folder untouched. The two spatial cases fit the existing ParamCase form, since each only needs a line added to the command file. I can claim that 1.5000005 is 1e-5 of a step off, and that 1e15 is a step longer than the distance, without depending on how the tolerance is built.

The falling-marks case needs a marker file different from the one the Job fixture writes. I'll add an optional mrk field to ParamCase, defaulting to nullptr, so every existing aggregate initializer keeps working unchanged. When the field is set, the test overwrites line.mrk in the job folder before the before-snapshot of the folder is taken. That way the comparison still proves nothing was written by the run. The replacement text "5\n79\n61\n40\n13\n0\n" probably gives a count of marks followed by the trace numbers in falling order. I still need to check that it matches the fixture's MRK layout, that the values stay inside the fixture's trace range so the out-of-range check doesn't fire first, and that the count agrees with the fixture's XYZ file.

The messages must match the tables exactly: the spatial cases reuse "GetParameters() ERROR: spatial distance must be a multiple of spatial_step.", and the marks case expects the GetTwarpRanges text itself.